The firm's description values still live in one process-wide global, WartosciFirmy, and code all over the program reads and writes it. Printing a payroll list and the PPK and contract dialogs should take those values from the open firm instead. Tests should then stop saving, clearing and restoring a global around every case. This matters because any code can silently change shared state, and because it blocks holding more than one firm's data at once.

At present this payroll-list printing test fixture includes domain/WartosciFirmy.h. Its SetUp resets WartosciFirmy to an empty TwartosciFirmy, it keeps zapisFirmy as a saved copy, and TearDown copies that back. The summary test turns on PPK by writing WartosciFirmy.I_JEST_PPK = true before the second TLisDrukuj run. That only works because the list printer reads the global. Once the values belong to the firm object, reached through FirmaTestu().Wartosci(), and the print path takes them from the source, the global goes away. So this fixture should set the flag on the source it hands over: zrodlo.wartosci.I_JEST_PPK before run2.Ustaw(zrodlo.Parametry()). That probably means Parametry() has to carry the values along; this still needs a look.

I am not moving the save and restore onto FirmaTestu().Wartosci() here, as the PPK and contract fixtures do. This fixture never changes the firm's own values any more, and the source's copy dies with the test, so nothing needs restoring. The include and all three pieces of save, reset and restore can go. The other fixtures change to match: FirmaZParametrami and FirmaZestawow reset FirmaTestu().Wartosci(), and HakPpkKadry, StartPpkKadry, CzytajOpisFirmy and TklzParamUmowy take the values as an argument. The test should still show that the PPK lines and the note without an amount appear only once the source's flag is set. That shows the printer reads the source and not a leftover global.